FBX export of skinned models whose skeleton has a non-uniform joint scale isn't checked against Blender's importer today. We want proof that such a file imports with its chain at the bind pose: bones resting at the world positions worked out by hand for the fixture, and the mesh where its vertex data puts it. Non-uniformly scaled rigs are common, and if they drift in Blender the exported files are useless.

The Blender test suite covers only the plain skinned chain. BlenderRestPoseIsBindPose writes a model, runs run_blender_check with an expected JSON summary and looks for "\nok\n" in the output. The writer now handles a non-uniform world scale, such as one axis at 0, by writing the file with the bones carried without scale instead of refusing it. That path needs an end-to-end check in the importer people actually use. The assimp interop test gets a matching case that checks the same heads against the file's root model, "scaled".

I'm reusing testkit::fbx::scaled_chain_model and the existing harness rather than writing new Blender scripting. The test writes scaled.fbx and pins three things. First, the one mesh, with nine vertices and three polygons, puts its vertices three to a group (hips 0–2, spine 3–5, tip 6–8) at weight 1.0. Second, the bone order is fixed. Third, the rest heads are hips at [10, 0, 20], spine at [10, 60, 20] and tip at [10, 60, 30], with "scaled" as root and RavlinMesh0 as mesh. If the scale leaked into the bones, the heads would move or the mesh would deform away from its vertex data, and the test would catch either. The heads were worked out by hand, so they need to match the fixture exactly. The test asserts a zero exit code and the "ok" line.